This header for the Kodrin bump material plug-ins doesn't follow the project's formatting conventions. The access specifiers (public, protected, private) sit flush with the class keyword rather than at the indentation the rest of the codebase uses. The comment closing the Kiv namespace also has two spaces before the slashes instead of one. The header should be brought in line with the house style so automated format checks pass and future diffs aren't cluttered with whitespace noise. Behavior must not change at all.

The header declares KodrinBumpFamilyPlugin and its three final subclasses: the plain bump, gloss and env material plug-ins. Each class puts its access specifiers at column zero. The namespace-closing comment uses two spaces before the slashes. Both are purely whitespace. I want specifiers indented two spaces so they sit between the class line and the four-space member indentation, and a single space before the trailing comment on the closing brace of Kiv. That matches what the project's formatter config probably asks for (an access-specifier offset and a single space before trailing comments), though I should confirm against the config file.

I could hand-edit only these classes. Running the formatter over the file is better, because it guarantees the result is exactly what the check expects and nothing else is missed. The one risk is the formatter touching tokens it shouldn't. The long constructor declaration in the protected section of the base class is already wrapped, and it has to stay byte-for-byte the same apart from indentation. The same goes for the constexpr UId::Parse initializers and the kName strings. I'll verify that member lines keep their four-space indentation and that no declaration is reflowed. Sibling headers probably need the same treatment; if so, that should be a separate, whitespace-only change.

There's nothing behavioral to test. The specifiers still apply to the same members, and kVertexProgramPriority, the type UIds, MakeMaterial overrides and private helpers like CreatePrograms and ReleaseAllPrograms keep their access levels. What matters is that the file compiles identically and that a format check reports no differences for it afterward. A whitespace-ignoring diff should come out empty.